When Direct3D 9 can't be initialized, or no Direct3D device can be created, the message box that reports it shows no icon. It looks like an ordinary notice. These fatal startup failures should show the standard error icon, so users see at once that something went wrong.

In hal_wnd_dx9_c, init_api calls MessageBoxA with plain MB_OK when Direct3DCreate9 returns nothing, and then returns false. create_device does the same when its retry count drops below one and no device exists. In both cases the back end can't continue, yet the box has no icon. The fix is to pass MB_ICONERROR together with MB_OK and leave the text, caption and owner window as they are. The window factory's "missing back end" box gets the same flag, so every failure from the HAL layer looks alike.

The app layer is getting a failure_box / win32_failure_box helper that does exactly this. I'm still calling MessageBoxA directly here because the HAL code reports on its own HWND, or on none, and probably shouldn't depend on the app class. Nothing else changes: the return values and the control flow stay the same. A test can only check that both calls pass MB_ICONERROR | MB_OK.